Today the application server treats any signed-in user as able to call every hosted object and every method, including those that change data. A clerk in one office can therefore read or apply changes to another office's records just by signing in. Administrators need to grant each job group access object by object, and to say whether the group may apply changes there or only read. Calls outside those grants should be refused with a clear message, and each refusal should be recorded so it can be reviewed. The general ledger object also needs to be hosted alongside the existing ones.

Right now Guard only looks at whether there is a user. It clears session.User and, if the session has a ticket, asks FSessions->Admit for the user. If the user is found it returns an empty QString at once, which means the call is allowed. Otherwise it allows the call only when PreLoginAllowed matches, and in every other case it logs a warning and returns SignInRequiredText(). Who the user is never comes into it, and neither does the object being called. So with a valid ticket, any object and any method goes through.

The cause is that the guard knows nothing about job groups, and the object it checks is only a ProgID string. To tell a change from a read, it needs the TRemoteObject itself, so it can ask object.ChangesData(method). For that reason I'm widening the call guard's signature to take the object. I'm also returning a TCallRefusal from TObjectServer rather than a bare string, so the sign-in refusal can carry Remote::ErrorSignInRequired and a permission refusal can carry code 0. That lets a client tell the two apart. SetCallGuard's lambda has to change to match, and ObjectServer probably needs a look to confirm it passes the object and reads the refusal.

The order of checks matters. I still admit the ticket first, and I compute preLogin once. An anonymous caller gets through only on preLogin; otherwise it gets the sign-in refusal as before. A signed-in caller skips the permission check in a few cases: pre-login calls, LogOut on SrvJobSecurity.SecurityINTF, and SetLockMachine when args[0] names the caller's own account, compared case-insensitively. Without these exemptions a user with no grants could not even sign out. Everything else goes to a new TPermissions::Check. It receives the user, the ProgID spelled the way it was registered (I normalise case through HostedProgIDs, since grants are stored exactly as spelled), and a flag for whether the call changes data. For IAppServer calls whose method starts with "AS_" and whose first argument is a string, it also receives the provider name. The provider goes into the log text; whether Check itself uses it still needs a look. A refusal is logged to qWarning and also inserted into EventLog as a SrvJobSecurity/DENIED row, with Now() formatted through TServerDatabase::DateText.

Grants can only point at objects that actually exist, and the permission job validates ProgID against the ServerObjects table. So the server has to register what it hosts when it starts. I'm turning the flat list in HostedProgIDs into a table of ProgIDs with descriptions, so a Description() lookup and the registration share one source. RegisterServerObjects writes each hosted object, then one "Family.*" entry per prefix, skipping duplicates with std::none_of, then "*". It inserts rows that are missing and updates a description that has changed. Several servers can share one database and start at the same time, so on the non-SQLite path I take pg_advisory_xact_lock on TServerDatabase::SchemaLock inside the transaction. I call RegisterServerObjects right after FPermissions is created in the constructor, before any call can arrive.

SrvAccGL.ACCGLINTF joins the table as entry fifteen and gets a TAccGLModule factory at ids[14]. This relies on the order of kHosted matching the indices used by the add calls, so new objects have to be appended at the end. The schema needs JobPermissions, ServerObjects and AccTitles. The job manager module gains the providers and row checks that validate grants.

Tests should cover these cases. An anonymous non-pre-login call still gets ErrorSignInRequired. A signed-in user with no grant is refused with "權限不足:<ProgID>" and an EventLog DENIED row is written. A read-only grant allows reads but refuses ChangesData methods. LogOut, and SetLockMachine on one's own account, pass without any grant, while SetLockMachine on another account does not. A ProgID sent in different letter case resolves to the registered spelling. Starting the server twice leaves ServerObjects without duplicate rows.